A connection the application opens itself (not from a pool) can have its first session turn autocommit off, do writes, and then be lost. Today that first loss is not judged the way later losses are, so a retry can carry on as if nothing was lost. Such a loss should fail, with nothing committed.

Two related problems should also be fixed. A pooled connection handed back with a transaction opened in plain SQL should not pass that transaction to the next user. Queries whose rows were all read should not be reported as lost when the connection reopens.

Today `vdbStateOf` takes only a connection name. It looks up or creates the shared `VDbConnectionState` under `statesMutex`. A new state starts with nothing recorded about the session that is already open: `statusReadable` and `autocommitAtOpen` are probably filled in only on later reopens or notes. So for an own connection, a `SET autocommit = 0` in the first session has no baseline to compare against. When that session is killed, the loss is not treated as losing work. I will make `vdbStateOf` take the `QSqlDatabase`, which it needs to read the live session. Its only caller, the `VSafeSqlQuery(QSqlDatabase)` constructor, changes to match, along with the header declaration.

When a state is newly created and the connection passes `vdbIsUsable` and `vdbServerStatusReadable`, I record what `vdbServerStatus` reports as the session's start. That sets `statusReadable` and `autocommitAtOpen`, and it runs no statement. An existing state returns early, still under the lock. The status read for a new state happens after the lock is released, so the mutex is never held across driver calls. A closed or unreadable connection simply keeps the defaults.

For the pool, `releaseConnection` checks only `inTransaction()` and `transactionLost`. A transaction begun in SQL text, or any statement run with autocommit off, slips past that check. I will add `vdbServerTransactionOpen`, which returns false when the status cannot be read, and roll back when it returns true.

Separately, `endRows` should not flag a query as unread when it sits on its last row or returned no rows.

Tests should cover three things. First, an own connection that loses a first session with autocommit off fails its retried insert and leaves the table empty. Second, a query with all rows read, and one with no rows, get no error at a reopen. Third, the rollback on release needs a test.